Block M's PIS/COFINS totals cannot currently be derived from what blocks A, C, D and F actually write. Block D's D101/D105 and D501/D505 records carry credit bases and amounts, but nothing collects them for the apuração. Block M needs every credit and debit these blocks emit, so that the file's consolidation agrees with its detail records.

Block D builds the D101/D105 pair per freight document and the D501/D505 pair per communication/telecom document. It fills base, rate, credit value and account code via Credito and conta, and then moves on. The only thing handed to block M today is the vlpisM200/vlcofinsM200 pair, and block C accumulates that only for sales. So block M has no view of the credits generated here. The generation object is getting a TApuracao member that is cleared in Inicio and fed by the other blocks (A170, C170, C175, C481/C485, C501/C505, F records), and block D has to feed it too, or the tally has a gap.

I call geracao_.Apuracao.Soma right after each record's COD_CTA is set, once its values are final. I do that rather than recomputing from the query fields, so the tally matches exactly what goes into the file. That is four calls: D101, D105, D501 and D505. Each PIS and COFINS record is added separately. Soma presumably needs overloads for these record types, and that still needs a check in Apuracao.h. A test should pin down that one D100 and one D500 document each add their PIS and COFINS credit, with the right CST and base, exactly once. It should also pin down that a second run starts from zero.